The price file generator writes every price field as an independent random value, so in almost every record the low sits above the high, or the open or close falls outside the low–high range. Any file it produces is therefore full of records that verification rejects. That makes it useless for testing or timing work on clean data, where verification should find nothing. I want a way to ask the generator for prices that pass verification, meaning low <= open and close <= high. The existing default output must stay as it is, so files generated today can still be reproduced.

Today the default branch of the per-field switch handles every price code, and for each one it draws a fresh value of 2000 + random() % 8000 cents, formatted as dollars and cents. Low, open, close and high are unrelated to each other. The cause is simply independent draws. The fix has to tie the price fields of one record together, and leave the plain path alone.

I'll add an opt-in --sound switch, parsed alongside --from, --shuffle and --no-head, and document it in the usage comment. When it is set, I draw four values once per record before the field loop, from the same range, and sort them ascending. I then hand them out by field code: the smallest to kLowField, the next to kOpenField, the next to kCloseField, and the largest to anything else reaching the default branch. That is the high, and probably any other price-like code. Sorting gives open <= close too, which verification doesn't require but doesn't hurt. Ties are possible, and they still satisfy the non-strict inequalities. I considered drawing low and high first and then drawing open and close between them, but sorting four draws is simpler and can't go out of range.

The edge that matters is the random stream. The four draws happen only when sound is set, and the default branch still calls random() only when sound is off. So without --sound the sequence of calls, and hence the output, is unchanged. With --sound the four draws happen even if the sequence lacks some price fields, which is fine. The code comparison needs the element type of shape.field_codes. I'm assuming std::int16_t, which I should confirm along with whether <cstdint> is already included.

A test should generate a file with --sound across a few sequences, including one without an open field, and run verification over it, expecting no findings. It should also check that output without the flag is byte-identical to before for the same seed. This is probably meant to feed the newer split-adjust and record-editing work with realistic clean input, but that still needs a look.